Merging each row's entries is slower than it should be on sparse graphs. There, most rows hold only a handful of pairs, yet each one pays for a general sort call. Short rows should be ordered cheaply, with the output of the merge step unchanged.

Today merge_row always hands its range to sort_row and then walks the sorted pairs, collapsing runs that share the same v. On sparse graphs almost every row is tiny. For those rows the call overhead and the setup of a general sort probably outweigh the actual work. I'll count the pairs as end minus b. When the count is at most 24, I'll run a plain insertion sort on the v key directly inside merge_row. Longer rows still go to sort_row.

Inlining this in merge_row, rather than adding a threshold inside sort_row, keeps the fast path free of the call, which is the point. Insertion sort is stable and needs no extra buffer. Rows of 0 or 1 pair skip the loop naturally. The merge loop that follows stays as it is, so it only needs pairs grouped by v, and either sort provides that. A test should cover rows just under, at, and just over 24, plus duplicate v values. It should check that merge_row's returned count and merged contents match what the sort_row path gives.